On two-row displays the playing screen cannot give a whole row to the progress bar, so position and duration appear only as bare text like "00:11/01:40", with no sense of how far along playback is. I want a layout row that puts the elapsed time at the left, the total time at the right, and a bar of '=' and '-' between them, filling exactly the display width. Users should be able to write it as TimeBar1= to TimeBar8= with the same two tags as a bar row. Narrow displays should fall back to "value/maximum".

Today `add_screen` knows two kinds of row. Text lines become a string or scroller widget. `LCD_ROW_BAR` rows resolve a value name and a maximum name through `lcd_bar_names`, with `look_up` for both and `number_value` so the maximum can be a plain number, and then draw a pixel bar over the whole row. That pixel bar is why it needs a row of its own. A 16-column, two-row display has the title on one row and can spare only one more, so the times and the bar have to share that row.

I'll add a third row kind, `LCD_ROW_TIMEBAR`, and build it as a single `LCD_WIDGET_STRING`. I could combine a string widget with an hbar widget, but then I'd be dealing with two widgets, cell offsets and pixel widths. A single string of '=' and '-' is simpler and goes through the existing diffing unchanged. Name resolution stays the same as for bars. The times then go through `lcd_seconds_of`, and I still need to check that it does the right conversion for the position and duration values. If any lookup fails, the row stays an empty string widget.

The formatting goes into a separate function, `lcd_time_bar(value, maximum, width, out)`, so it can be tested on its own. Each time prints as m:ss, or h:mm:ss from 3600 seconds on. Times are clamped to between 0 and 359999 so the 16-byte buffers always hold them. Width is clamped to between 0 and `LCD_TEXT_MAX`. The bar's inner length is width minus both times minus two spaces. Below 3 cells I print "left/right" and truncate it to width. Otherwise the done part is value times inner divided by maximum, capped at inner: a negative value gives none, no maximum gives an all-'-' bar, and a value past the end gives a full bar. The total is exactly width characters, NUL-terminated.

The header needs the declaration and the new enum value. The layout reader needs to accept `TimeBarN=`, apply the same two-tag check as bars, and name it in its error messages. Tests should cover a table of these cases, each checking the returned length against strlen and against width. They should also check that layout parsing accepts the new rows, and update the diff and end-to-end expectations, which no longer see the old "00:11/01:40" form.